The simulated on-screen keyboard slides in and out and posts its show/hide notifications, but it leaves no trace in the window list. Some app code works out the keyboard's size by walking the window list for a "TextEffectsWindow" that holds an "InputSetContainerView" with an "InputSetHost" inside. Today that search finds nothing. While the keyboard is up, it should be findable that way, with a host sized to the keyboard's frame. It must not take touches meant for the windows beneath it, and it must vanish once the keyboard has hidden.

Right now `Keyboard::slide` flips `visible_`, posts the will-change and will-show/hide notifications, and schedules the did-notifications on `done_` after `kAnimationDuration`. Nothing ever gets added to the view hierarchy, so code that measures the keyboard by scanning `Window::windows()` for the familiar class names comes up empty. I'll give the keyboard a window of its own, created lazily and kept in a `window_` member. Its `className()` will be "TextEffectsWindow" and its window level will be high, 1000, so it sits above the app's windows. Inside it goes a full-screen "InputSetContainerView", and that holds an "InputSetHost" whose frame is the keyboard's `frame()` and whose background is a light grey.

The timing matters. I place the window as soon as sliding in starts, so observers of the will-show notification can already find it. I hide it only in the `done_` callback when sliding out, so it stays through the animation. Repeated shows, such as moving between fields, just reuse and re-frame the same window against `Screen::main().bounds()`.

Touches are the tricky part. A full-screen window at a high level would swallow every tap. So I override `hitTest`: if the hit lands on the window itself or on the container, it returns nullptr, and only the host itself keeps its hits. An alternative would be to make the container only as big as the keyboard. But code searching the window list probably expects the container to span the screen, and the override keeps touches passing through either way.

The header needs `<memory>`, a forward declaration of `Window`, and the new member. Its comment needs updating too, since the keyboard no longer draws nothing. Tests should pin down several things. After did-show, a non-plain window holds the container and a host of height 216. The topmost window returns nullptr for a tap at (100, 100). After hiding, the app's own window is last again in `Window::windows()`. That last check relies on hidden windows dropping out of that list, which I still need to check.